When the spreadsheet program can't open a new workbook, the error box currently adds the office library's raw English text to the Chinese message. Staff can't read that and have no idea what to do. They should get a plain Chinese instruction they can act on. The technical detail should still be kept somewhere for whoever looks after the computer.

Right now TTavroExcel::newWorkbook catches the exception from application_->connection().create(), sets workbookOpen_ to false, and throws officeError. The message is a Chinese prefix with QString::fromUtf8(e.what()) appended. So whatever English the office connection reports ends up in the dialog the user sees. The exceptionText path elsewhere is being changed so that non-Chinese text is logged and replaced with a general sentence. Here, though, the message does contain Chinese, so it would pass through that check unchanged, English and all. That means this spot has to be fixed where the exception is caught.

My plan is to write e.what() to the log with qCWarning(lcProgram), which needs storage/log.h included. Then I throw an officeError that is purely Chinese and tells the user to close and reopen the program, and to contact the colleague in charge of the computer if that still fails. workbookOpen_ stays false on this path. A test should check that a create() failure gives a message with no Latin letters in it. It should also check that the original text goes to the log.